If one of the programs is killed partway through installing a set of files into a data folder, such as a restore, the folder can be left half-changed. The next program to start on that folder, here the import program, should finish or undo that leftover work before it opens any table, so the data stays whole.

Right now the import program's main creates the application, sets its name, fills in the start pieces (including quitAfterFirstShow from OMBREX_QUIT_AFTER_SHOW) and hands over to ImportProgramStart. Nothing in that path looks for unfinished install work. The first table it opens could therefore see a data folder that a killed restore left in a mixed state. The check belongs in main, before any code opens a table. I don't want to put it inside ImportProgramStart or in the table-opening code of each program. Every program's main needs the same guarantee, so the main, repair, backup and backup97 programs get the identical call right after setting the application name, and import should match them.

I call installset::ArmRecovery with the quit-after-show flag. The smoke start presumably needs to know that it should not block on prompts, and how ArmRecovery uses that flag still needs a look. A test should kill a restore midway, then start this program and check that the folder ends up either fully old or fully new.